A channel can be named in two places, at import and in a script, and the two accept different things. In a script, "ABP" finds "ABP (mmHg)", but the import option does not. Both should accept the same forms, and both should list the channels the same way when nothing matches.

Today `Recording::FindChannel` tries four things in order: the exact name, then the name in any case, then the name without the trailing "(…)" or "[…]" unit (only when the bracket is not at position 0 and the name ends with the closing bracket), and last a number K from 1. `ResolveChannel` on the import side has its own copy. It tries the exact name, the name in any case, and an all-digits number, but not the name without its unit. The Python binding also builds its own quoted list of names for its error message. The rules have already drifted apart.

I want one free function in the channel header, `MatchChannelName`, that works on a plain list of names. The import catalogue holds `ImportChannel`s rather than `Channel`s, so a function over names fits both callers. `Recording` gets `ChannelNames()` so that `FindChannel`, and probably the binding's message through `QuotedNames`, can use it. The comments on the import side and in the header then have to describe the shared rule. Tests should pin down the following: "abp" picks "ABP (mmHg)" through both paths. An exact match wins over one that ignores case. "0" and a number above the channel count match nothing. A name made only of a bracketed part is not cut down to nothing.